The test helper that builds a fresh calculation state still takes the channel width as a raw integer mode and casts it. The calculation and graph code now take the width as its enum type. The helper should accept a `calc::ChannelWidth` too, so tests state the width they mean and cannot pass a meaningless number.

Today `newState(Load, int channelWidthMode)` casts the integer into `calc::ChannelWidth` when it sets `ChannelWidthMode`. Around it, the code is moving from int modes to the typed width. `barWidth`, `lastDrawnChannel`, `channelWidthFactor`, `exportGrid` and `beamQuality` take `calc::ChannelWidth`. `computeSpectrum` reads `request.width`. `plotSpectrum` no longer needs `modeNumber`. The int overloads of `channelWidth`, `channelCount` and `tableLayout` stay only for the command line. The helper is test support, not command line, so I change its parameter to `calc::ChannelWidth` and assign the value directly instead of keeping an int overload.

I also reword the header comment so it no longer speaks of a `ChannelWidthMode` number. The other inputs stay as they are: 2.5 mm inherent aluminium and 12 degrees. Every test that calls `newState` with 1, 2 or another integer has to switch to the matching enumerator; each call site still needs a look. A test should confirm that the state's `ChannelWidthMode` equals the width passed in, for each enumerator.